When I switch to Fahrenheit, the weather source window still shows the old units in its item captions. The outdoor temperature caption should read °F, while the wind caption stays km/h until the speed unit changes. An implausible reading should show in red. Right now the screen disagrees with what is announced.

Today, clicking RadioButtonTf makes the active source read again right away. The timer interval stays at 60000, and announcements already speak Fahrenheit ("-3.5 C is 25.7 F"). The captions in the source window, such as "Outdoor T (°C) =", probably keep their original text, so the screen and the speech disagree. What I need is a caption rewrite that replaces only the unit. For temperature, that means the single letter after the degree sign. For wind and pressure, it means the text between the brackets. Captions with no degree sign or no brackets, like "Direction =", have to come back unchanged. I keep this rewrite as static helpers on UnitSettings and don't rebuild each caption from scratch, because the window's existing captions are already the templates.

The window needs a way to expose a caption by WeatherItem (unitCaption) and the box widget (itemBox). I also want a static markPlausible(box, false) that sets WindowText to red. The window test should pin down several things: after switching to Fahrenheit, the OutdoorTemp caption reads "Outdoor T (°F) =" and WindSpeed still reads "Wind (km/h) =". A box marked implausible turns 255,0,0. In a separate unit test, I'll check the factor values and the bracket-free edge case.